A box page shows the rows that were decoded, but it never says which of the box's bytes no row accounts for. Users want each page to list those unexplained bytes, giving where each run starts, how long it is and what its first bytes are. This would show where parsing stops short. JSON output should carry the runs as well.

Right now PageModel holds the title, the tables and the box pointer, and nothing else. Once the rows are built, the builder has no record of which bytes of the box stayed unexplained. So I'm adding a ByteRange type, with an offset, a length and an End() helper, plus an `undecoded` vector on PageModel that keeps the gaps in file order. The box page builder can then fill it from the present range of the box minus the explained ranges. It does this only when span information exists, and it leaves media data alone. JSON gets the whole vector, while the HTML list is capped. The list title and the "Bytes present" label become shared constants. The reason for "Bytes present" is that the row for a cut box explains nothing, and coverage code probably has to pick it out by that label.

Spans have to be exact for this to mean anything. Interleaved tables such as subs entries, and sgpd records that are skipped or of unknown kind, need a span over the whole run. Otherwise they would show up as false gaps. Tests should check a few things. A fully decoded box should have an empty `undecoded`. A box with trailing bytes should report exactly one gap at the right offset and length. A truncated box should count only the bytes that are present. Each sgpd version 1 record whose class reads less than its length should be covered, not reported.